The keyboard test that checks DirectInput sees injected keys repeats the same polling loop twice: once to wait until Z and Left are both held, and again to wait until both are released. The two copies can drift apart, and the test is harder to read than it should be. The test should read as "send keys, expect them held, send releases, expect them released". It should keep checking that X and numpad 4 stay up, and its pass/fail behaviour should not change.

DirectInputKeyboardSeesSentKeys sends Z and VK_LEFT down, then polls up to 100 times. On each pass it pumps messages for 10 ms, resets InputState.keyboardTime to -2 so UpdateKeyboardState(0) refreshes, and tests the 0x80 bit of DIK_Z and DIK_LEFT in keyState. The release half is a near copy with the condition negated. Only the target state differs, so I'll pull this into one file-level helper that takes whether the keys should be held. It returns true once both keys match that state and false after 100 tries.

Inside the helper I compare each key's bit to the requested state separately, both z == held and left == held. That keeps the old meaning exactly: held means both keys down, and released means both up. A half-released state, with one key still down, must keep polling in both directions. A single "any key changed" check would lose that. The retry count and the 10 ms pump stay the same, so the timing budget does not change.

After the wait for held keys, the X and numpad 4 checks still read the keyState left by the last poll, so they keep working. The numpad 4 check matters because Left and numpad 4 can be confused by scan code. I'll put it after the X check, which changes nothing in behaviour. The test should still pin down three things: both keys are seen down, unrelated keys stay up, and both keys are seen up after release. KeyboardStatePathReadsTheThreadsKeys probably has its own reading path and doesn't need this helper, but it's worth a look.